When a column header is dragged and its header style has no fill colour (clNone), the drag picture should show what lies under the header, which is the band's background as the band's style colours it. Right now the picture may not match what the header looks like on screen. The wanted result is that the dragged picture of an unfilled header shows its band's background colour over most of its area, with the same look the header has in the tree. This matters so that the dragged image matches the header the user picked up.

The existing tests already check that the header drag picture takes the header's style. An unfilled header is different because it has no colour of its own. On screen it shows the band background underneath, as the tree's BandBackground style gives it. The drag picture is built separately from the header's own painting. So when the header style's colour is clNone, I need to make sure the picture is filled with the band background and not left blank, black, or in some default colour. I still need to look at how the drag image is rendered to see what it does today in that case.

The fix belongs where the drag image is painted. When the header fill is clNone, that painting should first lay down what lies under the header, taken from the same band styles the tree uses. It should not pick a colour of its own. Drawing the band background through the styles keeps the picture consistent with what the tree actually paints. Other paths that draw header pictures off-screen probably need the same check.

The test sets the header colour to clNone and the band background to 0x30A0F0. Then it presses on the first header and moves the mouse over the second in two steps, so the drag object and its image exist. It counts the image pixels within 12 of each channel of that colour, in the image's byte order, and expects more than half of them to match. The text and borders can cover the rest. The test then presses Escape and releases the mouse, so no drag is left behind for later tests.